When a line edit is disabled, for example when a save ends editing, it already drops its selection. Its cursor, though, stays wherever focus left it, often at the end. A long value then shows only its tail. Disabled edits should show their values from the start.

Today the test ADisabledEditShowsNoSelection only checks that a disabled edit stops showing its selection. The setup is this: the edit keeps a selection without having focus, and then it is disabled. Focus passing through an edit leaves the cursor at the end of the text, and nothing moves the cursor back when the edit is disabled. A text longer than the field therefore stays scrolled to its end. The actor cast field after a save is the visible case. So whatever clears the selection on disable should also put the cursor at 0. Doing it only in the save path would miss other routes that disable edits.

I'll extend the existing test rather than add a new one, and rename it to say the edit also shows its beginning. It should first assert that the cursor sits at the end of the text after selectAll, which matches what focus traversal leaves behind. After setEnabled(false) it should expect no selection and a cursorPosition of 0. A separate save-level test probably belongs with the record commands. It would check that every edit in the edit-mode set reads position 0, including one whose long text overflows its width.